The CR LF line splitter's test covers only a few plain inputs. Its behaviour at the edges should be pinned down: breaks at the start or end, breaks side by side, and a stray CR or LF next to a real break. The word-list loader's line-by-line checks depend on that split being exact.

DecoupeLignes splits only on CR LF and keeps whatever follows the last break. So "AB\r\nCD" gives two pieces, the empty string gives one empty piece, and a lone CR or LF, as in "A\nB\rC", stays inside its piece. Embedded nuls also survive. The word-list loader probably relies on this to find each line and report which one breaks the format. An off-by-one at a boundary would shift those line numbers or hide an empty last line. The present test never exercises the boundaries, so I want them fixed in the test before the loader work goes further.

These are the cases I mean to pin. A bare "\r\n" gives two empty pieces. "\r\n\r\nA" gives two empties and then "A". "A\r\r\nB\n\r\n" gives "A\r", "B\n" and a final empty piece, so a CR or LF just before a CR LF belongs to the line. A trailing lone "\r" is not a break, and reversed "\n\r" is not either. I am adding expectations rather than new behaviour. If one fails, I fix the splitter, not the expectation.